When a menu is open, the UI still draws everything on the layers beneath its opaque panel: translucent bands, frames, glyphs, graph lines and triangles. None of this can be seen, because the panel is drawn over it, but it still costs blending and fill work on every frame. Callers that know where an opaque panel will go in the next layer need a way to say so. Work lying wholly under the panel should then be skipped, and rectangles that only partly overlap it should lose the covered part. The final picture must not change by a single pixel.

Today each canvas primitive goes straight into a batch. ui_rect builds one quad and pushes it to the shape batch. ui_triangle and ui_polyline push their quads. The sized_glyph and canvas_glyph callbacks each build a quad, convert the colour, and call batch_quad. ui_image flushes with ui_layer and then draws. Nothing knows that a later layer will cover a region opaquely, so a menu over a busy screen pays for text, translucent bands and lines nobody sees. The counts in UiCounts (blended_pixels, triangles) show that cost.

I plan to put a hidden rectangle on UiCanvas, set through a new ui_hide call. It lasts until the current layer is drawn, and both ui_begin and ui_layer clear it by making x1 not exceed x0. I am not adding a general clipping or stencil pass. The aim is only to drop work, not to change what is drawn, so a conservative test on the CPU is enough and keeps the GL path untouched.

A helper, hidden(), says whether every corner of a quad or triangle lies inside the rectangle by at least one pixel on each side. That margin matters. Edges at fractional coordinates, like the 100.5 and 220.25 I want to test, can rasterise a pixel just outside the nominal bounds, and an anti-aliased or partly covered pixel at the border would show through. Corner containment is enough because the rectangle is convex.

For glyphs, I will factor the repeated quad-building code into glyph_quad, which checks hidden() first. That needs the canvas, so SizedText gains a canvas pointer and ui_text passes &c for both the shadow and the main pass. CanvasText also needs a canvas member; I have to check where it is filled in. ui_triangle and each polyline segment simply skip when hidden.

Rectangles are the big win, since a wide translucent band can straddle the panel. When the inset hidden rectangle overlaps the rect but does not contain it, I split the rect into up to four bands: top, bottom, left and right of the intersection. They share edges exactly, so each pixel is still covered once, with no double blending on a seam. Bands with no area are skipped. A rect wholly inside the hidden area is dropped. ui_frame probably goes through ui_rect and benefits for free.

ui_image is subtle. It calls ui_layer to flush what came before, and that would now clear the hidden rectangle part way through the layer the caller meant. So I save the rectangle around that call and restore it. I also skip the image outright if it is hidden, before the flush.

The test should draw the same scene with and without ui_hide and compare the read-back pixels for exact equality. The scene is a band cut around the panel, a frame, shadowed text under it, text beside it, and a polyline, then a layer with the opaque panel. It should also check that blended_pixels drops substantially and triangles drop, while textured_pixels stays above zero so the visible "Seen" text is still drawn. The header also gains a menu_panel declaration, so menu drawing probably needs to report its panel and call ui_hide. That still needs a look.